The unit tests for CPU steering are harder to read than the behaviour they check. The socket helper is a full class with private members, getters and a second socket held for its whole life. The unpinned case is written as a bare -1. The main test checks the same outcome twice, through the internal steered flag and through the CPU the socket asks for. I want these tests shorter and plainer, in line with the tidied integration tests, so each assertion states one observable fact. What they cover must not change.

Today `small_socket` is a class. It opens two UDP sockets in its constructor: the receiving one, with the smallest `SO_RCVBUF`, and a sender kept only so that `overflow()` can fire 200 datagrams of 64 bytes at it. It fills `address_` field by field, binds to loopback with port 0 and reads the chosen port back with `getsockname`. The destructor closes both sockets. Callers reach the descriptor through `fd()`. All of this works, but most of it is ceremony for a test fixture that nothing else uses.

I'll make it a plain struct with public `fd` and `address`. The address is built in one aggregate initialiser: family, port 0, loopback, zeroed padding. That relies on the Linux field order of `sockaddr_in`. The file already depends on `SO_INCOMING_CPU`, which is Linux-only, so I accept that. The sender moves into `overflow()`: it opens a socket, sends and closes it. That socket lives no longer than the one call that needs it, and the destructor shrinks to one `close`. An unbound sender picks its own ephemeral port, and that is all the test needs. `htonl` is still needed, but `netinet/in.h` already provides it, so the `arpa/inet.h` include can go.

In the main test I drop the assertions that check `steered()` right beside a `preferred_cpu()` check for the same moment. That covers the one after `start` and the ones just after the release and just after the hold time. The kernel option is what matters to traffic, so `preferred_cpu()` returning 0 or -1 is the stronger statement. The two `steered()` checks that carry their own meaning stay, along with their messages: "released without a drop" before any overflow, and "asked again before the hold time" at half the hold time. I also name the release instant `released` before it is first used, instead of computing `start + check_interval` twice. That makes it plain that the half-hold and full-hold checks count from the same point as the release.

For the unpinned test I pass `unpinned` rather than -1. I expect the header to offer that name. If it does not yet, it has to be added there as the value meaning "no CPU", and I still need to check every other call site that constructs `cpu_steering` with -1 so all of them agree. The test still ends with `steered()` false and the socket reporting -1 after twice the hold time.

Edge cases to keep in mind: `overflow()` must really drop packets. With a one-byte request the kernel rounds the buffer up to its minimum, and 200 datagrams should still exceed it, as they do now. I keep the count as it is. `preferred_cpu()` starts from -2, so a failed `getsockopt` can't pass for either expected value. `bind` now takes its length from the same `length` variable that `getsockname` later uses. That is fine, because it is set to `sizeof address` first.

The integration tests are being tidied in the same spirit. Two near-duplicate expectations are merged into one, and the refused-option test uses an `idle_workers()` helper on the load, so those will need building and running too. For this file, the tests should still pin down four things: no release without a drop, release to -1 on a drop, no re-asking before the hold time has passed, and asking again for CPU 0 once it has. An unpinned worker never asks at all.